The word "spec" is used loosely for different things. In the DBF field placement loop, each `FieldSpec` variable is just called `spec`, which hides that it is the field the import expects, as opposed to what the file actually contains. In the demo article helper, `spec` is really a pipe-separated text line. Clearer names are wanted, with no change in behaviour or messages.

`placeFields` walks `kFields` and, for each entry, looks the name up with `DBFGetFieldIndex`. Names that are not found go into `missing`. For found fields it checks the native type: 'N' or 'F' for numeric fields, 'C' otherwise. It also checks that the offset and width fall inside `nRecordLength`, calling `file.fail` with a Czech message when either check fails. The loop variable is named `spec`, the same as its type `FieldSpec`. Because the body compares that entry against what the file reports, it is easy to lose track of which side is which. I am renaming it to `wanted` so that `wanted.name` and `wanted.numeric` read as the import's expectation next to the file's `type` and `place`. Renaming the `FieldSpec` type would be noisier, and it is probably used elsewhere. The variable is the only thing that needs to be clearer here.

The demo helper `article` takes a `QString` named `spec` and splits it on '|'. It is a raw line, so it becomes `line`. Both changes are purely local. The conditions, the message texts and the argument order in `.arg(...)` stay exactly as they are. No new test is needed. The existing import tests should still pass unchanged, in particular the ones that check the wrong-type and out-of-record failure messages. If a test compares those strings, it confirms that nothing visible moved.